The comment on the line splitter, where it explains why a refusal before the first CR LF stands, argues that such a file could never be valid in the CR LF form. That argument does not hold up. The comment should give only the reason that actually justifies the behaviour, so readers are not misled.

LineSplitter treats a lone LF as a line end until it meets the first CR LF. At that point it may return Step::Restart and read again in the CR LF form. A Step::Refused issued before any CR LF is final. The comment backs this with two arguments. The first says such a file would, in CR LF form, contain a line with more line feeds than the limit allows lines, and so could not be one of ours. The second says hunting through a huge or endless file for a CR LF is exactly what the limit exists to prevent. The first argument probably depends on assumptions about the limit and about what a line may contain that the splitter does not enforce, so it claims more than the code guarantees.

I am keeping the behaviour and changing only the explanation. The refusal stands because the file has already passed its limit in the only form it has shown so far. Reading on in the hope of a CR LF that might change that is the cost the limit is meant to avoid. No logic changes. If a test exists, it should still pin down that a file exceeding its limit before any CR LF is refused, even when a CR LF would come later.